The methods that the compiled `textfit` module puts on its class carry no type annotations. Introspection, IDEs and documentation tools therefore see untyped parameters and return values for `train`, `generate`, `_train_epoch` and `_get_evaluation_generation_configs`, unlike an equivalent Python class. Those methods should report their annotations, for example `epochs: int`, while keeping their current names, docs, signatures and behaviour. Separately, the loss and perplexity postfix on the training and validation progress bars is not redrawn when it is set, so it can lag behind the numbers just computed. It should update with each batch.

In `train_epoch` and `validate_epoch`, every batch calls `set_postfix` with `refresh = false` and leaves redrawing to the following `update()`. The comment says this is deliberate: redraw at tqdm's own pace rather than once per batch. The cost is that `update()` only redraws when tqdm's own thresholds let it, so the postfix (`ce_loss_token`, `perplexity_token` and, in training, `acc_step`) can show stale values. I am dropping the `refresh` argument so `set_postfix` falls back to tqdm's default refresh. That makes the text current on every batch, at the price of the extra redraw the old comment was avoiding, so the comment goes too. `update()` stays as it is.

The annotations are harder. The methods are pybind builtins, and a builtin cannot hold `__annotations__`. The helper declared in the shared header, `annotate_method`, takes a dict of annotation texts. It replaces the method with a thin Python function that calls the builtin, exposes the builtin's signature through `__wrapped__`, and copies the doc, the name and the class's qualified name. I would rather use that than write stub signatures by hand in `sig_doc`. I add a small local lambda so that each call site is one line listing string annotations such as `Optional[Dict[str, Any]]`. Keeping them as strings means nothing has to resolve `torch` or `typing` at import.

The order matters. The annotations have to be applied after every method is defined and before `abc.update_abstractmethods` runs, so the abstract set is recomputed over the final attributes. A test should check that `inspect.signature(cls.train).parameters["epochs"].annotation` equals the string "int". It should also check the return annotations on `generate` and `_get_evaluation_generation_configs`, and that `__doc__`, `__name__` and `__qualname__` survive the wrapping. Finally, it should confirm that calling the wrapped `train` and `generate` still works on a concrete subclass, and that the class's abstract methods are unchanged.